Several test files each carry their own private copy of a helper that writes raw bytes to a file, and the copies disagree. Some report failure to the caller, some assert internally, and one ignores short writes. Test setup should write files one consistent way, and every test should stop when that write fails.

Right now this compatibility window test defines writeBytes in its anonymous namespace. It is [[nodiscard]] and returns whether the open succeeded and the whole buffer was written, and the callers wrap it in QVERIFY. The dialogs test has an identical copy. The name store test's copy puts QVERIFY on the open but never checks the write size. The store faults copy uses QVERIFY and QCOMPARE inside a void helper. A QVERIFY inside a helper only returns from that helper, so the test keeps running on a file that may be missing or half written. The bool-returning form is the right one. I'll keep only that version, shared under testsupport, and delete the local copies.

Every call site changes to QVERIFY(testsupport::writeBytes(...)), including the bare calls in the name store and store faults tests that never checked a result before. That includes the conditional write in the settings tests. These files probably already include the shared test support header for folder(), but I still need to check that. The QFile include may no longer be needed here, though readBytes elsewhere still uses it. No new test is needed, since the existing tests exercise the helper through their setup.